The window-control sources are not formatted to the project's standard layout. Today this file packs several ratio table entries onto one line, keeps one-line function bodies and one-line switch cases, and breaks long calls in inconsistent places. Other files in the UI layer have the same problem. As a result, every edit there produces noisy formatting churn, and reviews mix layout changes with real changes. The file should be brought into the standard formatter output with no change in behaviour. That gives later diffs a clean baseline and lets a formatting check pass.

This file defines the ratio table kRatios and the gadget-based control windows: ScrollBarWin, ZoomControlWin, TraceControlWin and PreviewControlWin. Its layout is hand-formatted and does not match what the project's formatter produces. The ratio table puts three or four initializers on each line. Several accessors, such as ScrollBarWin::IsEnabled, GetPosition, and the SetRect and IsEnabled pairs on the control windows, are written as single-line bodies. RunCommand in ZoomControlWin crams each case's statements onto the case line. The long CreateWindowEx call and the UxMenuGadget construction wrap where the column limit falls instead of right after the opening parenthesis.

Nothing is broken functionally. The issue is that running the formatter over this file produces a large diff, so any real edit gets buried. The companion files show the same style being applied across the UI code: brace-wrapped short functions, constructor initializer lists one per line, spaced braced initializers, sorted includes, and templates kept on one line. So this file should match them. I want the formatter's own output here, not a hand-tuned approximation. Hand-tuning would drift again the next time someone saves with format-on-save enabled.

My approach is to run the configured formatter and accept its result, rather than hand-wrap. The formatter does several things here:
- It puts every kRatios entry on its own line, which probably comes from the trailing comma after the last element.
- It expands short function bodies into full brace blocks.
- It splits `case` labels from their statements in both switches.
- It joins `template <class Window>` onto the PlaceGadgetWindow declaration line.
- It rewraps the long calls by breaking right after the opening parenthesis and filling the argument list to the column limit.

I leave the ratio table's padded label strings alone. They are string literals, so the formatter doesn't touch them. Their odd widths, such as "     x5" lacking the trailing space that "     x2 " has, are data rather than layout. Changing them would alter the text drawn in the ratio menu, which is out of scope for a formatting pass.

I need to check a few edge cases. Reflowing must not change any token sequence, especially inside the switch: each case still ends in `return true` or `return false`, and the ratio-range default branch keeps its bounds check against kCmdRatioFirst and kCmdRatioLast. Comments like the one about the ratio gadget keeping its widest text must stay attached to the statement they describe. The ids 1130 through 1150 and their ratio values must be unchanged, since the menu commands map onto them.

Other files need the same treatment so the tree is consistent: the gadget implementation, the data window base, the OWL-style window wrappers, and the fake web view. Their changes are likewise pure whitespace and reordering of includes. The include reorder in the data window source swaps ModuleClass.h and MessageQueue.h. That is only safe if neither header depends on the other's inclusion order, so I should probably double-check it builds.

For verification, a behavioural test doesn't apply, since no logic changes. The useful pin is that the build still succeeds and that running the formatter again on these files produces no further changes, so the formatter is idempotent on them. If the project has a format-check step, it should pass on this file afterward. Existing tests around the zoom control's ratio menu and commands should pass unchanged, which confirms the table and switch were not altered in meaning.